The GUI tests each carry their own private helper for reading a file's raw bytes into a string: the commands tests and the fleet tests both define an identical local ReadFile in their anonymous namespaces. This duplication means any fix or change to how tests read backup files has to be made in several places and can drift. The tests should instead read backup files through one shared test-support facility, while checking exactly the same backup contents as they do today.

Right now the commands test file defines a ReadFile helper that opens a std::ifstream in binary mode and drains it with std::istreambuf_iterator. The fleet test file has a byte-for-byte copy of it. Both use it only to pull backup files back in and compare their text: the "[Brisca Backup Configuration]\r\n" header, the AP_Name and SSID lines, and the file read back through a symlink. The header checks use rfind at position 0. Binary mode matters because these files use \r\n line endings, and the expectations spell those out.

The support header support/TempFolder.h already gives tests their temporary folders, so it is a natural home for a static CTempFolder::ReadBytes. I need to make sure it keeps the same semantics: binary mode, whole file, and an empty string when the file cannot be opened. I would rather not move ReadFile into the shared GuiTest base. Reading bytes is about files on disk, not about the GUI fixture. In the commands tests I drop the local helper and call CTempFolder::ReadBytes at both call sites. In the fleet tests I do the same at two sites, and the <iterator> include goes away there. <fstream> stays because that file still writes the edited backup. Other test files probably have similar local readers and still need a look.

No new test is needed. The existing expectations on header prefixes, the SSID lines and the symlink target already pin down that the shared reader returns exact bytes with \r\n intact.